The module-scan code spells out its user-facing text inline. This covers the failure messages and status lines for timeouts, unconfigured or unsupported modules, too many modules and non-hex addresses, plus the "Scaning..." status, which is misspelled. The same strings are repeated across the connect sequence, the identify command and the EDS builder, so wording drifts and typos survive. All of this text should come from one shared catalogue so every command shows the same wording. The scan's behaviour and outcomes should not change.

Today ScanFailureTexts maps each ScanOutcome other than Done to a pair of literal strings: a message and a status line. Timeout gives "Timeout"/"Timeout". NotConfigured, TooManyModules and BadAddress pair their own message with "Scanning Process Stop". NotSupported oddly pairs "This modules is not supported!" with "Timeout". RunScanDialogue sets the status to "Scaning...". The connect sequence, identify command and EDS builder are moving to a shared message catalogue in platform/Messages.h. The number-text helper is also moving from gateway to platform. This file has to follow both moves or it stops building.

I will replace each literal with the matching msg:: name: Timeout, StatusTimeout, ModuleNotConfigured, StatusScanStopped, ModuleNotSupported, TooManyModules, BadModuleAddress and StatusScanning. I keep the pairings exactly as they are, including NotSupported mapping to the timeout status. Changing that would be a behaviour change that belongs elsewhere. The fallback after the switch stays the timeout pair. I could keep local constants here, but that repeats the drift problem the other files are fixing. The include list also needs GatewaySettings.h and ModuleQuery.h. I expect scan limits or query helpers come from there now, but I still need to check what exactly this file uses.

I need to confirm the catalogue strings match the old wording, or correct it on purpose, as with "Scaning". A test should check each ScanOutcome against its expected message and status. It should pin down that Done returns empty texts and that NotSupported keeps the timeout status. Callers that compare status text need a look too.